The data-file benchmark compares the save against an unfair floor. It measures a plain write, a write plus fsync, and a file copy, but the save replaces the file durably. It writes a temporary file, fsyncs it, renames it over the old one and fsyncs the folder. So the save's ratio says nothing useful. The load timing also counts freeing the catalogue. The test GUIDs share long zero prefixes, unlike real server ids. Only 70 and 1,000 records are tried. I want honest floors, realistic ids, a large catalogue, record counts I can pick, and a per-record load cost.

Today the benchmark fills a catalogue with 70 and then 1,000 records and saves it once to get the data file's bytes. It then times several things one after another with `bench::nsPerRun`: a plain `QFile` write with and without fsync, a remove-and-copy, `SaveAdInfoToLocalStorage`, a plain read, and a load into a stack `OVCommercials`. Every save figure but one is reported against the plain write with no fsync. That baseline skips the temporary file, the rename and the directory fsync, and those steps are what make a save survive a power cut. Measured that way, the ratio tells me nothing.

The fair floor is a durable replace of the same bytes. It opens `path.new`, writes it, fsyncs it, closes it, renames it over the target, then opens the folder with `O_DIRECTORY` and fsyncs that. I keep it as a small standalone function using raw `open`/`write`/`rename` and no `QFile`, so it costs only the system calls. The exchange benchmark's floor goes further and also links the old file as a backup. Here I keep the floor to the replace itself, and the header comment says exactly what it does. The write-only, write-plus-fsync and copy rows go away, because none of them is a floor for what the save does.

The load currently builds and destroys an `OVCommercials` inside the timed lambda. With thousands of records, freeing them is real work that the control does at shutdown, not at load. I want a helper whose lambda returns its own measured nanoseconds, like `bench::nsPerTimedRun`, which probably needs a look or an addition in the harness. The loop body creates a new catalogue on the heap and times only `load` with a `QElapsedTimer`. It resets the pointer after reading the elapsed time. Save, load and the plain read go behind `Q_NEVER_INLINE` functions so the compiler cannot merge them into the lambdas or hoist work out of them. The `keep` calls stay so results are not thrown away.

The measurements are noisy, and running floor and subject back to back gives them different machine states. So I interleave them over three rounds: replace, save, read and load each round. For each one I keep the minimum. Then both sides of each ratio see the same disk and cache conditions. I also print load time per record in microseconds, because that is the number that shows whether load scales linearly.

The GUIDs matter now. `{00000000-0000-0000-0000-000000000042}` is braced and well formed, but every id shares a 25-character prefix. That flatters or punishes any comparison- or hash-based lookup in ways the server's ids never would. I mix the index with a multiplicative constant into the first eight hex digits. I keep the index in the last twelve, so ids stay unique, and uppercase the whole string. The loader now drops records whose id is not a braced GUID, so the format must stay strictly `{8-4-4-4-12}`. The fixed middle groups do that.

For record counts, I default to 70, 1,000 and 32,767. The largest shows how save and load scale. Any command-line arguments replace the list, so one size can be studied on its own. A non-numeric argument becomes 0 through `toInt`, which gives a zero-record run. That is acceptable for a bench tool, but dividing by records for the per-record figure would then be meaningless. I should only pass positive counts. The random-selection part at the end stays as it is.